Loading a large model file costs more than it should. The whole file goes into a std::string, which zero-fills tens of megabytes before the bytes are read and touches thousands of small pages to do it. The model reader then splits that buffer into a vector of line views that lives as long as the whole walk. The model reader should read a large file once into memory that is not cleared first and faults in few pages. It must give exactly the same bytes, statuses and messages as the existing whole-file read, so nothing users see changes.

Today ReadFileBytes opens the file without blocking and uses fstat to reject folders, non-regular files and anything over MaxReadFileBytes. It then resizes a std::string to the file size plus one byte, so the end of the file shows at once, and reads in a loop. If the file grows during the read, it extends the string in steps of 1 << 16. Every resize value-initialises the new room. For a model file of tens of megabytes that clearing is pure waste, and so are the ordinary page faults behind it.

I will pull the read loop into a template, ReadWhole, that asks a room callback for space and reports the size it read. The checks and messages stay in one place and apply to both the std::string path and the new one. I prefer this to copying the loop, because the Missing and Failed wording has to match exactly. The new owner is a move-only buffer. It uses malloc for small sizes and an anonymous mapping with a huge-page hint for large ones. Reserve must keep the old contents when it grows, including the step from malloc to a mapping, and must return false when allocation fails rather than throw. Release gives the memory back at once, so the reader can drop the file before building its results.

The reader's Walk currently holds a vector of string_views over every line. I will change it to pull lines from a scanner one at a time. It will keep the line count, a copy of the third line for the frequency, and a way to peek at the next line for the taper count.

The test should cover an empty file, a short file with CRLF, and a multi-megabyte file, so both allocation paths run, and each must match its bytes exactly. After Release the view is empty. A missing path and a folder must give the same status and message as ReadFileBytes. Growth from 100 bytes to 3 MiB and then 7 MiB must keep the first bytes and a byte written near the end. A move must leave the source empty.